The routine that silences jet engines has a singular name even though it stops the engine of every jet, which misleads callers. Only one engine is ever checked when the game is left, so nothing confirms that every active jet actually goes quiet.

Today jets_stop_sound walks the whole jets array and replaces each jet's voice with the result of sound_stop_voice. That is plural work, and the other whole-fleet routines (jets_reset, jets_draw) already use the plural. I'll rename it to jets_stop_sounds and change its declaration in the header along with its callers, game_leave and jets_reset. Any other callers probably need the same change, and a search should find them. The loop itself stays as it is, so behaviour doesn't change.

The existing test, LeavingTheGameStopsTheEngines, follows a single voice. The new test should give every one of the kJetCount jets a running engine first. I'll put each jet in flight near centre_x and hold the saucer well away at 3000. I'll set gun_cooldown to 50, probably so the jets don't fire, then run jet_update and assert that each jet holds a voice. After one call to jets_stop_sounds, each jet's voice must be -1 and each recorded fake voice must be marked stopped.